A .docx package with no settings part opens with different compatibility behaviour from one whose settings part simply omits the compatibility mode. Both cases should be treated alike and laid out as other readers assume, the Word 2007 way (mode 12), so documents from other writers render consistently.

Today unpackDocument only assigns doc.settings when the settings part named through the relationships exists. Otherwise the DocumentModel keeps a default-constructed Settings, whose compatibilityMode comes from the struct's member initializers, probably not 12. Meanwhile readSettingsPart sets compatibilityMode to 12 before parsing, and readCompatibilityMode falls back to 12 when a compatSetting has no number. So "unstated" means 12 in two places and something else in a third. I want one named value, unstatedCompatibilityMode, used in all three so they cannot drift apart.

In unpackDocument I can make the missing-part branch build Settings{720, unstatedCompatibilityMode}. The 720 is probably the default tab stop in twips and should match what readSettingsPart starts from when the element is absent; I still need to check that. I would rather not change Settings' own defaults, since those may also describe freshly created documents. The relationship test that packs no settings part should assert compatibilityMode is 12.